The hall of fame sources and their tests are laid out inconsistently. Include lists are not in alphabetical order, so "platform/ModalResult.h" sits ahead of the halloffame headers in some files. Constructor initialiser lists are written on one line in some places and split in others. Long statements wrap at a narrower width than the rest of the code allows. We want every file in the area formatted one consistent way, so that future diffs show only real changes and reviewers stop arguing about layout.

In TForm3's source, the platform headers are mixed in among the halloffame ones in no order. ModalResult and TypedKeys come first, WindowLook sits between Tnewhigh.h and FailureReport.h, and TProfileFile comes after that. The constructor puts its base and member initialisers on one line. The twenty-label `lines` array is wrapped at five entries per row. The sibling dialogs differ again: Tcrash and THelpwindow break their initialisers before the colon but keep `QDialog(owner), ui(...)` on one line. Tnewhigh writes out each short switch case over several lines. None of this is wrong, but it is inconsistent, and that makes diffs noisy.

I want to do this with a single formatter configuration applied across the dialogs and the fame tests. Hand-editing each file would just drift again. The target style sorts includes alphabetically within each block while keeping the own header first. It puts each constructor initialiser on its own line with a leading comma, uses a wider column limit, and allows short case labels on a single line. For TForm3 that means sorted includes, the split initialiser list, and the label array repacked to seven per row.

This must be layout only. Label order in `lines` stays label1 through Label20, and no token changes. The test files get the same treatment, and some string concatenations and QTest::newRow chains come out split across more lines. That looks a little odd, but it is harmless. To check, I'll rebuild and run the existing FameWindow and NameEntry tests unchanged; they should pass exactly as before.